The rules store's mutating calls (saving, adding and updating rules) give no sign of whether the change actually reached disk. When a write fails, for example because the backup copy cannot be written or the file was unreadable at load and so is never overwritten, the store logs an error and keeps the change in memory. The caller cannot tell that it did not persist, so it cannot warn the user or react. These calls should report whether the change was written, without altering the current logging, notifications or in-memory behaviour.

Today save, add and update on the store are fire-and-forget from the caller's side. On failure they log, as in "core error: could not write rules.json.bak", and carry on. The in-memory list still changes, and the change notification still fires: after a failed add the tests see the changes counter at 1 and seven rules in memory. That design is right, since a disk problem should not roll back what the user just did. But the outcome only reaches the log, so the UI has nothing to act on. I want each of these calls to return a bool that says whether the data was persisted. I prefer that to a separate status query or a signal, because the answer belongs to the specific call that made the change.

The meaning of true and false needs care at the edges. When a damaged rules file cannot be backed up because something blocks the .bak path, save must return false and leave the damaged file in place. Once the obstacle is gone, the next save returns true and writes the backup and the defaults. When a file was unreadable at load and is therefore never overwritten, add returns false, because the change exists only in memory. Any failed write during add is also false. Update with an identifier the store does not know changes nothing and writes nothing, so I return true: nothing failed, and the change count stays where it was. Reporting false there would make callers treat a no-op as an error.

Beyond the store itself, the other mutators such as pinApp probably deserve the same treatment, and callers need a look to decide where a false result should surface. The tests should check each return value alongside the existing assertions on log lines, file contents and change counts. That way the result is shown to add information without changing anything the store already does.